In the Tools menu, the separator that should set the data tools apart from the local gateway's items sits in the wrong place. "Compare Databases..." runs together with the entries above it, while a divider falls between it and "Data Import" and "Database Backup". The project-data tools should form one visually distinct group.

Right now TCompareTab adds "Compare Databases..." straight to the Tools menu with no separator of its own. TDataToolTabs calls addSeparator before its "Data Import" and "Database Backup" actions. So, given the order that produces the current layout, the divider lands between the compare entry and the other data tools. The compare entry is then stranded next to the gateway items. The root cause is that the separator belongs to whichever component happens to add its items second, not to the group.

I'll move the separator into TCompareTab, placed before its action, and drop it from TDataToolTabs. The comment will say the group covers tools over the open project's data, apart from the gateway's items. This only works if TCompareTab builds its menu items before TDataToolTabs. That matches the layout now, but I should check the construction order in TFormMain.

The alternative is to keep the separator in TDataToolTabs and add another in TCompareTab. That would put a divider inside the group, so I'm not doing it. A test or a manual check of the menu should confirm exactly one separator, sitting directly before "Compare Databases...", and none between it and "Data Import".